The camera capability tests reach past the parsing entry point and call the internal bound-reading and range-expansion helpers directly. They also pin the exact map layout of one resolution entry. This ties the tests to how the code is built rather than to what it does, so the helpers cannot be reshaped without rewriting tests. I want the same rules covered only through the framerate text parser: missing or malformed bounds, clamping to the supported span, and ranges that fall wholly outside it or are inverted. The suite should then stay readable and survive internal refactoring.

Today framerateTexts runs a table of caps texts through CameraCapabilities::parseFramerates, but it also calls CameraCapabilities::expandRange on raw integers. A separate rangeBounds slot feeds texts and an index into CameraCapabilities::rangeBound and expects an optional int back. Its cases are a fraction bound truncated to 7, a zero denominator, a bare "5" with no fraction, a missing second bound, and the largest int. resolutionsFromCaps ends by comparing one entry from resolutionsFromStructures against a full QVariantMap with width, height, string and framerates keys. All of these depend on helper signatures and data shapes that callers never see. The other test files in this pass are being trimmed the same way, toward behaviour-level checks.

I will drop the rangeBounds slot and the direct expandRange calls. Their cases become rows in the parseFramerates table, so every rule is stated as caps text in and framerate list out. I could keep the helpers' tests and add text rows alongside, but that duplicates coverage and keeps the coupling I want to remove. Moving the cases into the existing table is cheaper and reads better. The resolution map check goes too. The size table above it still covers resolutionsFromStructures through sizesOf, and the key names are probably better checked where a consumer reads them. That still needs a look before I commit to it.

The new rows have to carry what rangeBound covered. "[ 5, 30/1 ]" shows that a bound which is not a fraction counts as absent, so the list runs down to 1/1. "[ 100/1 ]" shows that a missing upper bound falls back to the top, starting at 120/1. "[ -2147483648/1, 2/1 ]" and "[ 0/1, 5/1 ]" show that low or negative lower bounds are clamped into the 1..120 span. Several ranges expect an empty list: "[ -2147483648/1, 0/1 ]" lies wholly below the span, "[ 240/1, 2147483647/1 ]" lies wholly above it, and "[ 30/1, 5/1 ]" is inverted. The extreme int values matter because clamping arithmetic near the int limits is exactly where an overflow would hide.

One point needs care. Called on raw integers, expandRange(240, 2147483647) and expandRange(30, 5) each returned a single-value list: 240 for the first, 30 for the second. The old comment said a fast camera offers its lower bound. Through the text path I now expect nothing for both. I have to confirm that parseFramerates really yields an empty list for these inputs, and adjust it if it does not, so the table states the intended behaviour rather than an accident of the helper. The open-ended comment loses its second clause, since the 25-entry check on "[ 5/1, 2147483647/1 ]" still stands.

Afterwards the slots list loses rangeBounds. Nothing else in this test should call rangeBound or expandRange, which frees them to become private or change shape. Whether other code still uses them is something I still need to check. The sorting check at the end of framerateTexts stays as it is. The finished table should pin absent bounds, clamped bounds, and empty results for out-of-span and inverted ranges, all through the one public parser.